At startup the game builds its whole window, with the drawing surface, every control and the menus, before the name prompt appears. The prompt is the first thing the pupil sees, yet it has to wait for all of that work. The prompt should appear as early as possible, with the game's controls built behind it while the pupil types. Building them must not take the keyboard away from the prompt: every typed letter and the Return key must still reach the prompt, and the entered name must end up in the game.

Today the Tavola constructor calls buildControls, which creates the surface, the controls and the menus and also sets the window icon. start only calls loadAndShow, and main queues start onto the event loop. So the name prompt's first frame comes after all the control building and after the loop's own set-up. I want start to open the prompt first and build the controls afterwards. The constructor keeps only the window icon, now made from PngPicture pixmaps. start installs an application-wide event filter. The first Paint of some other top-level window, which is the prompt, removes the filter and queues buildControls, so the frame can reach the screen before the heavy work begins. inputBox also builds the controls when it returns if they are still missing, so a fast typist can never reach a game without a surface. Both places check surface_ first, so the build happens only once.

The risk is focus. Building widgets under a modal dialog, calling setCentralWidget, and setting the exit button's focus inside buildControls could pull keyboard focus away from the prompt's line edit. Probably it does not, because Tavola is not the active window, but that is exactly what needs pinning down. Tests that used TestGame without starting it now need game.start before they touch any controls, because the controls no longer exist right after construction.

The new test builds a real Tavola with our QtDialogs. Inside the prompt it waits until a Surface child exists, then checks that the focus widget is still the prompt's QLineEdit, types "Ada", presses Return, and accepts the greeting that follows. After start returns, lblnome1 must read "Ada". The test ends with endProgram.